Streamed array inserts into Postgres keep a COPY open while the producer is slow. Only a full window makes the COPY end early, so a lagging source can leave it open long enough for a statement timeout to cancel it. When a window already holds rows and the producer stalls, that window should end rather than wait.

Today copyRows ends an open-ended window early in one case only. That case needs to == kOpenEnd, the held rows used up, and at least kCopyWindowBytes buffered since copyRowStart(from). In every other case it goes on asking for rows, so next() blocks on the producer while the COPY stays open on the server. RowSource::ready() can only answer "at hand right now", so it cannot say "wait a little, then give up". I want ready to take a wait in milliseconds and return false when nothing arrives in time. I set a short wait, kCopyWaitMs, and end the window at next when it runs out. I only do this when the window already has rows (next > from), because otherwise I would send an empty COPY and spin.

The wait has to pass through every layer. StreamRest's ready forwards it to its source. The OCI fill callbacks take waitMs and return -1 for "not ready". ArrayCursor::BatchFill returns a tri-state. DatabaseFeed uses wait_for when waitMs is not negative, and keeps the unbounded wait when it is. A test should feed a slow producer and check two things: the window closes after its buffered rows instead of holding the COPY open, and no rows are lost or repeated across windows.